Scans over a work area with a filter or condition block are slow. Every record re-parses or re-looks-up the names and the routines the block calls, and it builds values just to compare a text field with a literal. Per-record cost should drop to roughly the reads and compares the condition actually needs, while results and errors stay the same as today.

Today `call` turns the name into a key with `key_of`, looks it up in the registry's routines map, raises the 1001 "Undefined function" error when it is missing, and otherwise runs the routine inside a `Frame` named by the key. A scan condition that calls a routine pays for that key building and map lookup on every record. I want scan binding to look a routine up once and then call it cheaply per record. So I am splitting `call` into two parts. `find_routine` returns a pointer to the map entry (null when the name is unknown) and fills in the key. `call_found` builds the same frame and invokes the routine. `call` becomes a composition of the two, so its behaviour and its error stay the same.

Returning null instead of failing lets the binder leave an unknown name unbound. That name then falls back to the ordinary path and raises the error at the point of evaluation, as it does now. The pointer into the map stays valid only while the routine is defined, and the header comment should say so. Tests should check that `call` still raises the 1001 error for unknown names, and that a bound call runs inside a frame with the same name as an unbound call.